Opening a SEISAN file, in any of its three forms (ANSI text, the Linux record form, or the byte-framed pieces form), copies every channel's samples into a separate block in memory. The file is already mapped, so a large recording is held twice. It also takes a long time to open because every value is copied first. When the bytes come from a mapped file, the channels should read their samples from the file itself and keep it open. Buffers passed in from memory should still be copied as they are today. Sample values must stay the same either way.

Today each SEISAN reader takes only a pointer and a size. `ReadSeisanText` parses every 11-character field and stores it into a freshly allocated block. `ReadSeisanLinux` copies each body with `std::copy`. `ReadSeisanBinary` walks the length-framed pieces, checks each leading and trailing length byte, and gathers them into a block. `MakeChannel` takes that block and points `firstSample` at it, so every channel owns a private copy. The readers cannot tell whether the bytes belong to a mapping, so copying is their only option.

I will pass an optional `const CMappedFile*` through all four readers. A reader uses it only when `file->Data()` and `file->Size()` equal the data and size it was given. A mismatched pointer quietly falls back to copying. `ReadSeisanBinary` applies that check before it hands off to the Linux form. `ReadSeisanText` applies it for itself, because the caller can reach it directly. I will split `MakeChannel` so it only fills in the header fields. The sample storage is then attached separately, either as a private block or as a sample source plus a `shared_from_this()` of the mapping, which keeps the file alive as long as the channel.

The three forms need different handling. The Linux form is one contiguous little-endian array, so `firstSample` can point straight at `data + body`. Text needs a source that parses values on demand. I still want every value validated once while opening, so a bad field still fails the open with `kSeisanBadData`. The difference is that the value is no longer stored. Walking a huge text file this way would leave all of it resident, so every 8 MiB the walk asks the mapping to drop the pages it has already passed. That is harmless for a read-only private mapping. For the pieces form, a mapped channel can be read in place only if the pieces sit where a regular layout puts them, so a source can compute the position of any sample. If the pieces are uneven, the values are still gathered into a block. A buffer in memory keeps walking every piece as it does now.

Moving the checks into `CheckSeisanPieces` and `CheckRegularSeisanPieces` lets the gather loop run without its own bounds tests. That is only sound if a non-regular result from the regular check really means every piece was walked and validated, and that still needs a look. I could have re-checked inside the gather loop, but I would rather keep one checker. `DropPages` rounds its range inward to page boundaries and clamps it to the mapping, so a partial page at either end is never dropped.

Callers need updating. `OpenDadispOrSeisan` should pass `file.get()`. The fuzz harness calls through a four-argument function pointer with `nullptr`, so it keeps exercising the copying path. Its `CheckInside` also needs a branch for channels with a `source`. In that branch `firstSample` is null and `mapping` is set, the end of the last sample lies inside the mapping, and reading the final values does not fault. `ReadFileSamples` and any other reader of `firstSample` probably need to go through the channel's source as well.

Tests should check that each form gives identical values whether it is read from a mapping or from a plain buffer. They should also cover a pieces file with one short piece falling back to a block, a text file with a malformed value still being refused, and a mismatched file pointer leading to copying. Finally, a mapped channel should stay readable after the caller releases its own handle to the file.